The highlighting scheme that ships for C and C++ (CPP.dat) does not work properly through the Options dialog. A user who opens a C snippet from the code library should be able to pick the scheme from the dialog's scheme list under its readable name, "C and C++", confirm with OK, and see the snippet coloured straight away, for example its comments in the scheme's colour. The choice must also be saved as the current parser, "CPP", so it persists. Today the shipped C scheme is not reliably offered this way, and applying it does not colour C code.

The existing options-scheme tests prove that choosing a scheme and pressing OK re-highlights the open snippet. They check this by measuring the darkest text in the editor viewport. That works for a scheme that only makes text bold or dark. It is not a good signal for the shipped C scheme, which I expect to colour comments a clear green. What I need to cover is the real shipped file. It should show up in ComboBox3 by its display name "C and C++" and not by its file name. After OK it should save CurrentParser as "CPP" and colour a C block comment in the open memo. Making that work probably means looking at how the dialog reads scheme names from the .dat files and how the parser is loaded for the C grammar. That part still needs a look in the scheme and options code.

For the test I set up a realistic profile. I install the shipped language and CPP.dat and copy the bundled main.ini. I mark HasRun1 so no first-run flow gets in the way, and point "Delphi Code" at a small library holding one C snippet that is only a comment. I select that tree item and call TreeView1Click, then grab the viewport. I count strongly saturated pixels, those with HSV saturation above 120, to the right of TextLeft() plus 2 so the gutter is skipped. A plain default rendering should have none, so I assert zero before the change and more than 20 after.

A count threshold is less fragile than matching an exact green, because anti-aliasing changes exact pixel values. Checking for zero first makes sure any colour afterwards comes from the scheme switch. It also guards against the editor already being coloured from some other source. Asserting findText is at least 0 before Choose gives a clear failure if the name is missing from the list.